Each recipe row (dishes from the sea box and the like) states its ingredients, its 料理 skill and its 行動力 cost. Nothing lets a check hold these against the availability table and the button captions. Mismatches can slip through unnoticed. The recipe engine should expose what each row takes and tests, as the craft, escape and trader engines do.

The recipe engine walks kRecipes. Each Recipe has a button, a list of ingredients with word, count and amount, a cooking minimum and an actionPoints cost. Nothing outside the engine can read these back in the shared shape that the availability header now defines for rows. The craft, escape and trader engines each get a function that returns a vector of RowRequirement. I'll add a recipe counterpart after the anonymous namespace, so it is visible like its siblings. Building it from kRecipes directly keeps one source of truth. Hand-copying requirements into a test table would drift.

Edge cases matter here. An ingredient whose count is unset, probably a blank slot in the fixed array, gets skipped, the same as the escape version does. Cooking and actionPoints are recorded as minimums only when positive, so a recipe with no skill test adds no zero entries. The recipe header probably needs the declaration and the Availability include, and this still needs a look. A test should check that every recipe button appears once and that its materials and minimums match its captions and availability entry.